This storage benchmark swaps in its own console printer to add a final list of our CPU time divided by zlib's for each sample. Because of that it no longer behaves like an ordinary Google Benchmark binary. It always writes the console table plus extra ratio lines to standard output, even when another output format is asked for, so its results can't go cleanly into the usual comparison tooling. I want the benchmark to produce only the library's standard output and honour the normal format flags. The header comment should explain how to compare our encode and decode against zlib from the standard numbers.

Right now `main` builds a `RatioReporter`, which subclasses `benchmark::ConsoleReporter`, and passes it to `benchmark::RunSpecifiedBenchmarks`. `ReportRuns` saves `GetAdjustedCPUTime()` for each error-free iteration run, keyed by benchmark name. `Finalize` then uses `printf` to print ratios for the "days" and "days+tournaments" samples, pairing `Encode/` with `ZlibCompress1/` and `Decode/` with `ZlibInflate/`. Handing a reporter object to `RunSpecifiedBenchmarks` takes the place of the library's display reporter, so the choice that `--benchmark_format` would normally make is probably ignored. The extra lines also go to stdout after the table. Any consumer expecting JSON or CSV gets console text with a few stray lines at the end.

I could try to make the reporter respect the format flag, or write the ratios to stderr. That would mean rebuilding logic the library already owns. It would also keep a fragile coupling between the reporter and the benchmark name strings: if a name or sample label changes, the ratio silently disappears because of the `count` guards. Another weak spot is that `times_` is overwritten per name, so with repetitions only the last iteration run would count. The simpler fix is to drop the class and call `RunSpecifiedBenchmarks()` with no argument. The encode and decode rows still appear beside the zlib rows in the table, and the CPU time column is right there to compare. That makes the `<cstdio>` and `<map>` includes unneeded, and I'll rewrite the file's top comment so it no longer promises ratios but still points at CPU time.

The flag parsing and `ReportUnrecognizedArguments` check stay as they are. To check the change, I'd run the binary with `--benchmark_format=json` and confirm the output is valid JSON with no trailing ratio lines, and that the default console run still lists the Encode, Decode, ZlibCompress1 and ZlibInflate rows for both samples.